When a provisioning download fails behind an intercepting corporate proxy, users see only a bare failure. Nothing says which service could not be reached or why. We want a network check that walks each hop the tool uses: the object store, the gateway and the provider. For each hop it should say whether it is reachable, whether it is not configured, or why it fails. For certificate failures it should name who issued the certificate that was presented and point the user at the extra certificate authority file setting. Without this, proxy trust problems are guesswork.

The transfer path already respects the network settings. In this test, fetches through the mitmproxy fail until `settings.extra_ca_file` points at its authority file, and then downloads, `GetStringFromUrl` and gateway fetches succeed. The transfer layer probably already classifies failures into some `TransferFault`. What is missing is a diagnostic that runs the same transfer logic against each named endpoint and turns the outcome into something readable. When a certificate is rejected, the failure should carry the issuer's common name, which I need to get from the TLS layer during the failed handshake. That part still needs a look at how the downloader exposes peer certificates.

I want the check to reuse the real transfer code and the same settings object rather than a separate probe, so its verdict matches what provisioning will actually do. That covers proxy choice, the rule that loopback hops go direct, and the extra CA. The hops come in as name/URL pairs, plus a timeout in seconds. An empty URL means the hop is not configured rather than failed. An unused loopback port must fail to connect rather than hang or get routed through the proxy. The report must tie the fault back to the settings and name the extra certificate authority file setting, since that is how the user fixes it.

The test pins down five things. The object store fails with `Certificate` and issuer "mitmproxy". The closed gateway port is unreachable. The empty provider URL is marked not configured. The report contains the issued-by text and the hint about the authority file. After trusting the authority, a single-hop check reports reachable with status 200.